Zeroing the unused parts of an atlas block's shelf takes more work than it needs to. The current code lists up to nine gap rectangles: beside and below each copy's cell, plus the shelf's tail. It then clears each rectangle separately, so every row of the shelf is revisited once per rectangle, and gaps that sit side by side are cleared as separate pieces. I want the same bytes zeroed, and nothing else written, with each row touched once and adjacent gaps cleared together. The public rectangle-listing helper, AtlasBlockGaps, has no other purpose and should go.

Today ZeroAtlasBlockGaps calls AtlasBlockGaps. For each copy r, clamped to at most 4, that function computes a span x0 = r * pitch to x1. x1 is the next copy's start, or blockW for the last copy. It clamps the cell to cw and ch inside the span and emits two rectangles: the part beside the cell (ch rows high) and the part below it down to shelfH. It then adds one tail rectangle, tailW wide, at blockW. Empty rectangles are skipped. ZeroAtlasBlockGaps then memsets every rectangle row by row. The result is correct, but the work is column-major across rectangles. Each shelf row gets up to five separate memsets, and a "below" strip of one copy that touches the next copy's "below" strip is still cleared in two calls. The rectangle list is only a middle step: the header exposes TAtlasRect and kMaxAtlasGaps, and the only other user seems to be one test assertion.

I'll fold everything into one sweep over the shelf's rows. I precompute x0, x1, cw and ch per copy, and add one extra span for the tail: x0 = blockW, x1 = blockW + max(0, tailW), with no cell. For row v, a span's zeroed part starts at x0 + cw if v < ch, and at x0 otherwise, and runs to x1. Empty parts are skipped. If a part starts exactly where the pending run ends, it extends the run. Otherwise the pending run is flushed through ZeroPixels and a new run begins. This gives the same bytes as before: the same clamps apply, and a negative tailW, a last copy starting past blockW, or a cell filling its whole span all give from >= to and are skipped. With copies = 0, only the tail span is left.

One detail to check: the first flush can come with a == b == 0, and the last can be empty, so ZeroPixels has to handle a count of zero. I should confirm that. The arrays hold 5 entries, enough for 4 copies plus the tail.

The header loses TAtlasRect, kMaxAtlasGaps and AtlasBlockGaps. Its comment should describe ZeroAtlasBlockGaps directly, including that nothing else is written. The test that checks "no empty gap listed" has to drop that part. The coverage test that stays should still pin down three things: every byte outside the cells inside the shelf is zeroed, cell bytes are left alone, and nothing past shelfH rows is written. The cases should include a zero or negative tail, cells that fill their spans, and zero copies.